When a 1080p recording cannot start, the error box only says the recording failed. The user cannot tell that the process had reached a system limit, such as too many threads or open files. The box should name that limit when one is the cause, in each supported language.

In changeFenBianLv1080pFinishDelay, the case where nothing records shows recordFailedText through PanelParts::showError and then calls hub->changeFenBianLv1080pReturn(1) so the resolution goes back. The text is the same whatever refused the recorder. When the recorder gets no threads or cannot open its file because of a process limit, such as ulimit -u, the user sees nothing useful. I want to check at the moment of failure whether a limit is reached and, if so, append its reason to each language entry of the message list.

I put that check and the per-language wording in a small ProcessLimits helper, not inline, because the snapshot saver's refusal box probably needs the same wording. The test there sets RLIMIT_NPROC to 1 and, when run as root, drops to nobody, then expects thread-limit text in all three languages. When no limit is reached, reachedNow returns zero and the message stays exactly as before. The resolution still goes back in both cases. The message list is copied before it is extended, so recordFailedText itself is never modified.